Two places read an app in the background before acting on it: the uninstall entry flow and the trash-watching helper. Each keeps its own stop source, request counter and reading flag to make sure only the latest request's outcome counts. That duplicated bookkeeping should live in one place and be used by both, so the "latest read wins, earlier reads are dropped" rule cannot drift between them. While touching this, drop the leftover "bundle" wording (bundleURL, readBundle, bundle IDs) in favour of app-path/app wording, and rename CollectorRules to CollectorEdits, which better says what it does.

Today readAppThen in UninstallEntry does the whole dance by hand. It stops the previous read, makes a fresh stop_source, bumps readRequest_, sets reading_ to true, and runs environment_.trash.readBundle through runInBackground on the userInitiated executor, tied to lifetime_. The finish lambda drops any outcome whose request number is stale or whose token was stopped. Otherwise it clears reading_, touches leftoverOffers when the collector holds offers, and calls apply. A reader that throws counts as having read nothing. The destructor requests stop. The trash watcher keeps its own readStop_ and readRequest_ for the app chosen to uninstall, so the same logic is duplicated there.

I want one helper, LatestAppRead in apps/AppReadInBackground.h, that owns the stop source, the request counter and the reading state. It offers start(executor, context, path, onDone, reader) and reading(). UninstallEntry then keeps only what is specific to it: opening a StateChanges::Operation, touching leftoverOffers, and calling apply. isReadingApp forwards to read_.reading(). The explicit destructor goes away because the helper should stop its read when it is destroyed. I need to make sure it really does. I could pull the helper out of the watcher instead, but that class is QObject-heavy. A small value type in apps/ fits both users.

The rules I have to keep exactly: a read that is superseded, or was stopped before it ran, never calls onDone. A reader that throws reports nullopt. The reading flag is cleared before onDone runs, because the callback may start another read and must see a fresh state. The background task must not outlive lifetime_. Since readAppThen no longer calls runInBackground itself, the .cpp can drop that include.

Beyond this file, environment_.trash.readBundle becomes readApp. The bundleURL parameters become appPath in UninstallEntry and AppState. CollectorRules becomes CollectorEdits in the flows, in the AppState accessor, in the forward declarations and in the include. The watcher's mainAppBundleID and helperBundleID become mainAppID and helperAppID, and its readStop_/readRequest_ become a LatestAppRead. Every user of these names needs updating.

Tests should cover the helper directly:
- With two starts in a row, only the second calls back.
- A throwing reader yields nullopt.
- reading() is true while a read runs and false inside and after the callback.
- Destroying the owner mid-read produces no callback.

For UninstallEntry, a quick second uninstallApp should make the first one's refusal or session never appear.